A project with a long source recording makes state handling slow and heavy on memory. Each time the host asks for the plug-in's state, and each time the editor reads the restore record, the whole source WAV is copied. The lock that guards the record is held while those bytes are copied. I want saving, snapshotting and serving the project's source WAV to stop duplicating the audio bytes, so that big projects save and reopen without large extra copies.

Today `restoreRecord.srcWav` is a plain `juce::MemoryBlock`. `getRestoreSnapshot` returns the record by value under `restoreLock`, so every snapshot deep-copies the WAV while the lock is held. `getStateInformation` takes that snapshot and then assigns a freshly built blob into `destData`, which is probably one more full copy. `setSource` already swaps the incoming block in, so the old bytes are freed outside the lock. I want to keep that property.

My plan is to make `srcWav` a shared, immutable byte holder, `tg::SharedBytes`. A snapshot then copies only references, and the editor's restore WAV callback can hand out the same shared bytes. In `setSource` I wrap the incoming block in `SharedBytes`, then `std::swap` it with the record's field under the lock, so the previous reference is let go after the lock is released. `writeStateBlob` gets an overload that writes into the caller's `destData` directly instead of returning a block to assign.

I considered a copy-on-write or move-only member, but sharing immutable bytes suits this case best, because the WAV is never edited after it is set. Other code has to follow. The resource provider's `RestoreWavSource` now returns `SharedBytes`, and tests build `srcWav` by assignment from a `MemoryBlock`. A fuzz test should pin down that the blob written from the read state matches the framework's writer byte for byte, and that it reads back to the same record and kit. Round-trip checks with a long source (`TG_STATE_SECONDS`) and with a kit (`TG_STATE_WITH_KIT=1`) should cover the big-project case.